The checker's record lookups each carry their own copy of the same hand-written binary search: one copy for finding an exact key, one for walking records under a prefix. Two copies can drift apart, and the loop is harder to read than it needs to be. The search logic should live in one place, and lookup and prefix iteration should behave exactly as they do today.

Today FindRecord and ForPrefix in Checker each open-code a lower-bound search over records_. The search narrows lo and hi while CompareKeys(records_[mid].Key(), key) < 0, and ends with lo at the first record whose key is not below the target. FindRecord then checks that lo is in range and that the key is an exact match. ForPrefix walks forward from lo for as long as each key starts with the prefix. The two loops are identical apart from the variable they compare against, so I want one helper that returns that index. Its body should be std::lower_bound, called with a heterogeneous comparator that takes a Record and a string_view and returns CompareKeys(r.Key(), k) < 0. Using the standard algorithm keeps the ordering predicate exactly as it is now. It also avoids writing a third hand-rolled loop.

This needs <algorithm>. The comparator has to take the element first and the value second, which is the argument order lower_bound uses. The std::string prefix converts implicitly to string_view. The edge cases to test are: an empty record set, a key below all records and a key above all records, an exact hit and a miss in the middle, a prefix with no matches, and a prefix that runs to the end of records_. In every case the results should be the same as before.